Copying fonts in a batch waits on the disk at the end by syncing the whole file system of the destination before the batch's state is written. That wait is probably costly for large batches and buys little. Batched copies should not wait on the disk, just as cp does not.

Today, outside a batch, CopyFile calls host::CopyFileAtomic with its default. Inside a batch it copies with the third argument false. It then registers one pending write under kCopiesFlushed, with beforeOthers set, which calls host::SyncFileSystemOf (a syncfs) on the destination folder ahead of the stores' writes. I am dropping that. A copy cut short by a power loss is no font and is passed over, and its original is still where it was. So I pass !InBatch() to CopyFileAtomic and let batched copies skip the wait.

With that gone, beforeOthers probably has no caller left, though I still need to check. If so, DeferUntilBatchEnd loses the parameter and just appends, so writes run strictly in registration order. Its header comment loses the beforeOthers sentence, and SyncFileSystemOf goes as unused.

Tests should pin down that:
- a batched copy registers no pending write;
- pending writes run first-registered first;
- a second registration by the same owner is ignored;
- outside a batch the write runs at once.